When Done is pressed in the settings sheet and the name and welcome title cannot be stored, the sheet still closes. The typed texts are lost without any sign that nothing was saved. The sheet should stay open with the texts, so the user can press Done again.

At the moment, SettingsSheetState::save starts a coroutine that awaits settings->update with the display name and welcome title. It swallows any exception and then, if self is still alive, clears m_saving, emits changed and emits saved in every case. saved is what asks the sheet to close, so a failed update closes it just like a successful one. I keep the catch-all, because the coroutine must not throw into nowhere. I add a local flag that becomes true only after the co_await returns normally, and emit saved only when it is set. I could report the failure through a new signal, but keeping the sheet open is the least the UI needs, and nothing else has to listen for it.

m_saving must still go back to false and changed must still be emitted on failure, or a second Done would be ignored for good. The header comment on save needs updating to say the sheet stays open on failure. A test should make the settings update fail and then check that changed fires and saved does not, that a second save is accepted afterwards, and that a successful save still emits saved.